Save Log and Load Log in the search windows only say that recovery logs are not available yet. Users want a finished Basic Search saved as a recovery log, and a saved log loaded later and shown as if the scan had just finished. That way a long scan need not be run again.

Today SearchFrame::saveLog and loadLog check their guards and then show kLogsNotYet, so nothing is written or read. The shared log code in SearchFrame needs three things from each mode's window. It needs the result to write, the selection the scan started from, and a way to show a result read back from a file. I'll add virtual hooks for these on SearchFrame, with harmless defaults, and override them in CBasicSearch and CDeepSearch. The save and load logic itself stays in one place.

For CBasicSearch, scannedSelection returns the record from lastScanStart(), or nothing before any scan. showLoadedResult has to clear the browser and view and reset m_nothingFound, m_outcome and m_failure, then adopt the engine. It goes through enterScanningPhase, sets scanRunning, and calls scanEnded. That reuses the normal end-of-scan path, which draws the tree and lists Root, instead of copying it. A test should check that a loaded log leaves no stale failure or "nothing found" state behind, and that Root is selected and listed.